Formatting very large numbers gives wrong or odd output in two places. FormatFloat with an empty picture section, or with a fixed (non-scientific) picture and a number with more than 18 integer digits, does not fall back to the general float format the way Delphi-style code expects. Format's %f, %n and %m directives only work from fifteen significant digits, so values from 1e15 up lose integer digits. I want those directives to print every integer digit the binary value actually holds while the integer part fits in 18 digits. Reports that print large totals depend on this.

Today FormatFloat rounds using the first section's picture, then picks a section in two early returns. One is the zero section when the rounded value is zero. The other is the negative section, which gets the magnitude. Otherwise it renders secs[0] and puts a '-' in front. Nothing checks for an empty chosen section or for a number too big for a fixed picture, so an empty first section goes straight into render, and a value like 1e25 under a "0.00" picture is spelled out digit by digit, far past what the 15-digit Decimal really knows. I want both cases to return FloatToStr(v, fs), the general format.

To do that cleanly I fold the section choice into one place. I set sec, the value shown and whether a sign is needed, and only then analyse sec and decide on the fallback, once, for whichever section applies. The rule is: fall back if sec is empty, or if the picture is not scientific and shown.exp exceeds 18. I keep the limit as a named constant. Rounding still uses the first section's picture as before. The zero and negative sections behave as they did. The sign is dropped when the negative section is used. A negative value whose negative section is empty still renders the first section with a '-' in front.

For Format, %f, %n and %m pass precision 15 to FloatToStrF. That is fine below 1e15 but drops real integer digits between 1e15 and 1e18. I add a helper next to FloatToStrF that keeps the old call outside that range. Inside it, it prints the magnitude with std::to_chars in fixed mode with the decimals clamped to 0..18, so the digits are exactly those of the binary double. It groups thousands for Number and Currency, adds the decimal separator, and then applies currency placement or a leading '-'. %e and %g stay untouched. At 1e18 and above the old FloatToStrF path takes over again.

Tests should cover FormatFloat with an empty section, and a fixed picture at values just around 18 integer digits, where one falls back and the other does not. A scientific picture with a huge value must not fall back. For Format, check %f, %n and %m at exactly 1e15 and just below 1e18, with default and explicit precision, including negatives, plus 1e18 itself taking the old path.